tfscan reads a snapshot file and trusts it. Another process can cut that file short or rewrite it while tfscan is reading, and tfscan then prints or exports a mix of two files without saying so. Each command should instead report that the file changed while it was read.

Today `reportDamage` only says why a tree is damaged. Every command calls it before it relies on a tree, but that check happens once, at the start. A file that is truncated or rewritten after it is opened can pass that first check and still change underneath the work that follows. So I am adding `reportChange`, which prints "tfscan: FILE changed while it was read" and answers true. Each command asks it again once its work is done, before it prints or acts on what it read. I am also adding `printChanged` so that the message has one wording everywhere. `reportDamage` should cover this case too.

The ncdu writer needs a matching guard. It calls `expectUnchanged` before the output is put in place. It also skips any child whose parent is not the folder being walked, because child ranges that overlap in a rewritten file would otherwise be walked in exponential time. The other commands' bodies still need that second check added. A test should start tfscan traced, rewrite the file while it is paused, and then check for the message.